A read-only equation control shows a division such as 1-2/(x+1) as flat text with a slash. Results would be easier to read if divisions were drawn as stacked fractions. This should be a designer-visible, stored, resettable option on the control. It should be off by default so that hosts relying on the plain drawing keep it.

The control already has a ReadOnly property, and the library test checks it. That property is stored, designable and resettable, and forms keep it but not the equation text. The new switch is StackedDivisions, and it should behave the same way. It goes in as a Q_PROPERTY with READ, WRITE and RESET, and the reset sets it back to false. The getter reads a plain member. The setter probably has to refresh the layout and the size hints, because a stacked fraction makes the drawing taller. It only affects read-only controls. An editable control still draws what is typed.

In this library test I extend the form test. It checks that the meta-property reports stored, designable and resettable. It checks that the value starts false, becomes true through setProperty, and goes back to false on reset. The layout and window tests cover the actual drawing and the growth in height.